The fault test that cuts a session save short at a given byte runs one complete, synced save for every byte of the file. That is well over a thousand fsyncing saves, which makes the test slow and a drag on the suite. We still want it to catch a truncated save at the places most likely to go wrong, and to keep checking some arbitrary positions. The run should also stay reproducible.

Right now ASaveCutAtAnyByteKeepsThePreviousFile loops `cut` from 0 up to `size`, where `size` is 828 plus four records of 180 bytes. For each cut it sets RLIMIT_FSIZE, runs a save with SIGXFSZ ignored, and checks that the previous file is untouched and nothing sits beside it. Each iteration is a full synced save, so the cost grows with every byte of the format. Most of those cuts land in the middle of a field, where the writer behaves the same as at the next byte.

The mistakes that matter happen at the edges. I'll build a sorted set of cut points instead. It covers the very ends (0, 1, 2 and the last two bytes). It covers one byte before, at and after each header field boundary: 4, 6, 8, 264, 520, 776, 778, 780, 784, 788, 796, 800, 804, 812 and 824. It covers the same three points around each record start from 828 up to `size`. Then I add sixteen draws from a std::mt19937 with a fixed seed, so the coverage reaches into the middle of fields while the run stays the same every time. Using a std::set removes duplicates where neighbourhoods overlap.

`size` has to be defined before the Settings setup so the set can be built first, and the loop then iterates over the set instead of the range. Every boundary is at least 4 and every record boundary is at least 828, so `boundary - 1` never wraps. Every value stays below `size`. The header offsets are hard-coded here, so they need to follow any change to the format.